The test helpers in testing_support that make sample data are named ProseText and RandomBytes, in upper camel case. That clashes with the lower camel case the other helpers in the same namespace use, such as readBytes, writeFile, fileExists and listTree, and it makes them look like types when they are functions. They should be renamed to proseText and randomBytes, and every test and benchmark that calls them should be updated so the suite still builds. Test behaviour and the data the helpers produce must stay exactly the same.

Today the test files bring ProseText into scope with a using-declaration from testing_support, next to fileExists, readBytes, TempFolder and writeFile. Some files also bring in RandomBytes. The tests call ProseText(seed, size) to make compressible text. In this file that covers the rebuild, two-run and large-file cases, and one of those tests seeds it with name[0]. Elsewhere ProseText is called as a template, ProseText<std::vector<char>>(1, 2000000), as a fallback sample when a corpus file is empty. The only problem is naming. Functions in the namespace use lower camel case, and types like TempFolder and Bytes use upper camel case, so these two helpers read as types.

I'll rename the helpers themselves to proseText and randomBytes. I won't add lower-case aliases that forward to the old names, because keeping both spellings would leave the inconsistency in place and invite mixed use. A plain rename also means the compiler points out every call site I miss. The helper definitions probably live in the shared testing_support header, which I still need to check and edit. That includes the template parameter, since callers pass an explicit container type such as std::vector<char>, and the default return type used when Bytes is built directly.

In this file the work is the using-declaration plus each call, with arguments unchanged: the seeds name[0], 1 to 4, 8 and 9, and the sizes 3000, 5000, 20000 and 30000. This file does not use RandomBytes. The other test files need the same edit, including the compress tests, the self-extractor stubs that call RandomBytes(7, n) and RandomBytes(8, n), the CLI runs, the expand tests, the output-open test, and the benchmark's fully qualified template call. I should also search for any remaining ProseText or RandomBytes mention in comments or in files I haven't opened.

No new test is needed. The point is that the existing suite compiles and passes unchanged. Since seeds and sizes stay the same, the generated bytes stay the same, so checks on archive contents, round trips and untouched archives should behave exactly as before. A clean build with no leftover references to the old names is the real check.